In a fight, a fighter is drawn as its current frame picture in its flat stance or fighter colour. A hit gives no flash. A fighter stuck in recovery or stun looks the same as one that can act, and a hit reaction doesn't shake. Nothing on the ground shows how high a fighter is, fast moves look the same as idle poses, and no life bar is drawn with the fighter. The fighter rendering should show these states: a damage flash, a dimmed look while held, a trembling hit reaction, a ground shadow that scales with height, motion-dependent shading, and the fighter's life bar.

Right now `fighterTint` picks a colour and that's all. It uses the stance's `specialColor` (or `alternateColor` when `useAlternateColor` is set) if the stance has a special colour, and otherwise the fighter's own `color`. `drawFighter` records the body sprite, shift and damage side. It then calls `drawFramePicture` at `screenPosition` with that tint and 255 for the other two numeric arguments. The fighter's state never reaches the image: not `damageFlash`, not `cooldown`, not `hurtAnimIndex`, and not the frame's movement.

The base colour choice is still correct, and other code may want it unchanged. So I'll keep that logic under a new name, `fighterColour`, and make `fighterTint` a layer on top of it. While `damageFlash` is non-zero, its value modulo 9 gives a phase. Phases 0 through 5 flash light red. The exception is phases 3 to 5 on a fighter whose colour is 0, which get purple instead, so a colourless fighter still visibly alternates. Outside the flash, any non-zero `cooldown` gives a near-black tint. Only after that does the normal colour apply. The order matters: a flash must win over cooldown, because a fresh hit usually sets both.

For motion shading I'll start at 255 and subtract the absolute components of `movement`, plus three times those of `movementDelta`. The result is rounded and floored at 192. That value goes into both of the numeric arguments that were 255 before. A fast frame also gets a lighter tint: each channel is raised by twice the amount the brightness falls below 224, capped at 255. A colour of 0 or a non-positive step passes through untouched, so untinted fighters keep their meaning of "no tint". I'd rather derive this from the frame data than add per-frame flags, because every frame already carries its movement.

The shadow is drawn before the body, so the fighter sits over it. If the shadow sprite doesn't exist, it returns without drawing. Its scale is 1 minus the fighter's distance from `groundLine()` divided by 1000, plus the frame's `shadowShift.y` over 1000, floored at 0.1 so it never vanishes or inverts. The sprite is zoomed from a 300×40 base and blended at `scale * 128`. The horizontal shift applies in opposite directions depending on `facing`. The fixed offsets come from where the body picture sits relative to `screenPosition`, and they probably need tuning against real sprites. I also need to confirm that the shadow sprite is declared in the sprite-assets header, and that `<cmath>` and `<algorithm>` are available for `fabs`, `max` and `min`.

For the tremble, a fighter with `hurtAnimIndex >= 0` that isn't `caught` is offset by a random amount based on `cooldown`, centred by subtracting half of it. The shake shrinks as the cooldown runs down, and caught fighters stay where the grab puts them. I still need to check what `randomInt(0)` returns when the cooldown is zero, and its range at small values. The offset is applied to a copy of the position, so `screenPosition` itself isn't disturbed. The life bar is drawn right after the body. Separately, the fight loop will draw the debug overlay for fighters with `debug > 0` when debug mode is on.

Tests should pin down the tint priority: a flash beats cooldown, which beats the base colour. They should cover purple only in phases 3 to 5 for a colourless fighter, and the near-black colour during cooldown. Brightness should hit the 192 floor on a very fast frame. `lightened` should leave 0 alone and cap channels at 255. The shadow scale should bottom out at 0.1 for a fighter high above the ground.